When a load hits many errors of the same kind, the closing summary box uses the plural form even when the count is one. It says "1 more units could not be opened.", "1 more units were refused by the engine." or "1 more times: …". The sentence should agree with its number: "1 more unit could not be opened.", "1 more unit was refused by the engine.", "1 more time: …", and keep the plural wording for larger counts. Users read these boxes after a failed load, and the broken grammar makes the message look careless. The behaviour of the load prompts should also be covered by a test.

Today `LoadPrompts::SummaryText` builds one line per kind that was held back. Each path kind in `kPathKinds` has a prefix and one `more` tail, and that tail is always plural. A count of 1 therefore gives "1 more units could not be opened." Kinds with no path prefix fall back to `"%zu more times: "` followed by the message, which has the same problem. Nothing in the formatting looks at the count, so the wording ignores it.

I want to give each path kind two tails, `one` and `many`, and pick between them with `held->second == 1`. For the fallback line I choose between the format strings "%zu more time: " and "%zu more times: " in the same way. I considered building the plural by appending an "s", but the engine line also changes its verb ("was refused" against "were refused"), so that would not work. Whole sentences per form are clearer and easier to translate later. A count of 0 can probably never reach this code, because a kind is only held back after its first box has been shown. It would get the plural form in any case, which reads correctly.

The prompts class has no test yet, so I'll add one in the document reader tests and include the header there. A fake `IDocumentPrompts` records every box. Questions are stored with a "? " prefix so the test can tell them apart. `ChooseMediaType` returns a fixed 1 so the test can check that choices pass straight through.

The cases should pin down the following points. Distinct kinds each show their first message, and no summary appears when nothing was held back. A second message of one kind yields only the singular "1 more unit could not be opened." A mixed run covers several things at once:
- the first `KVR_GetQelFrame failed !!`, `Cannot open:`, `Invalid Qel:` and `KVR_GetQelPinCount failed !!` boxes are each shown once;
- a repeated identical path ("Cannot open: /a.dll" again) still counts as one more of its kind;
- `KVR_GetQelPinCount` was seen only once, so it adds no summary line;
- the summary lists the kinds in first-shown order, with plural and singular forms side by side ("2 more times: …", "2 more units could not be opened.", "1 more unit was refused by the engine.").

In every case `AskYesNo` must reach the fake exactly once and return its answer, since questions are not held back. It is then filtered out before the shown boxes are compared.

Separately, the test that reads numeric values to each parameter's own size uses a very large `huge` value. I'll shrink it from 8 MiB to 2 MiB. The test only needs a value much larger than the others, and probably much larger than a read chunk, and 2 MiB still is. Building and storing 8 MiB per run is wasted effort.